The main window's tests do not exercise File > Open the way a user meets it. A test-only subclass of the window replaces the file chooser with a canned answer, so the real dialog is skipped in one test and has to be switched back on by hand in another. The suite is also harder to read than it should be. Table-driven cases are split into separate column and row functions, start-up is split across two tests, and many single-value checks are repeated one after another. I want the tests to drive the real window and its real dialog. Each case should read in one place, so failures are easier to follow.

Today the fixture builds a `TestMain` instead of a `frmMain`. It overrides the protected `ChooseImageFile` and returns a preset `chosen` path unless `realDialog` is set. The open-file test sets `w->chosen` before triggering `mnuOpen`, so the `QFileDialog` that real users see never appears there. The file-type test has to flip `realDialog = true` before it can inspect the dialog's name filters. The subclass exists only to sidestep a modal dialog. The file already has `WhenModal<QFileDialog>` for answering modal dialogs, so the subclass is not needed. I'll hold `std::unique_ptr<frmMain>` directly and, in the open test, answer the dialog with `selectFile(Path("edge.bmp"))` and then accept. `QFileDialog::accept` is protected, so I call it through a `static_cast<QDialog*>`. `QDialog::accept` is public and virtual, so the file dialog's own accept still runs. With that in place, the `realDialog` line in the file-type test simply goes.

Several tests use QtTest's `_data` functions: `helpSearch` and `paperOpensFromPoster` here, and similar ones in the neighbouring test files. Each needs column declarations, `QFETCH` lines and, in one case, a `Q_DECLARE_METATYPE`, all for a handful of rows. A range-for over a braced list of `std::tuple`s keeps every case next to the code that checks it. The first element is written as `std::tuple{...}` so the element type is deduced, and the rest convert to it. Strings become `const char*`. That is why I wrap them in `QLatin1String` where a `QString` is needed, and why "not found anywhere" becomes `*expected` being false rather than an empty-string test. `prefix.filePath(expected)` still takes the char pointer directly. The locked flag becomes an `int` and goes back to `short` for `PaperFixture`. The row number is compared directly instead of through `QTEST`.

The cost is that a failing row is no longer named in the output, and the first failing `QVERIFY` or `QCOMPARE` ends the whole test. I accept that because the cases are few and each tuple is easy to find. To make up for the lost column names, the comment above each loop says what each field means.

`startUpWiredToItsTexts` and `startUpRestoresStoredPreferences` become one `startUp`. Both look at the window at start, and the second already restarts on the same store. The long run of separate preference checks becomes one `QVariantList` comparison, so a failure reports the first value that differs and its index. In the save-dialog test, a small `on` lambda reads `isChecked()` through `QAbstractButton` for radio buttons and check boxes alike. I also drop checks that repeat what a nearby visible check already covers: `bImgSelected` before the HEIC picture is compared, and `sPaperName` next to the `lblPaperName` text. The tree visibility test, written out once inline and once as a lambda, becomes a single `InSight` helper in the anonymous namespace. `Texts` is built locally from `Text`, probably so the shared helper can go.

I also want to stop clearing `messages` in `init`. Before I do, I need to confirm that recorded messages are reset elsewhere, probably in cleanup or by the window's restart, so one test's messages don't leak into the next.

What the tests must still pin down: File > Open through the real dialog opens `edge.bmp` in the project folder, and the dialog shows the expected filters. Stored preferences come back on restart with the Fuji trim and A4 sizes. Each help-search case finds the right copy or none, with `IsMissing` agreeing. Each paper line opens with its row, margins, lock state and size without borders, and nothing is applied.